FinalisedModel carries a heap-size accessor that reports the bytes held by its loads and axle storage. It looks like nothing relies on it any more. It adds upkeep and pulls in a byte-accounting header for no reason. The struct should offer only what callers actually use.

Right now FinalisedModel::GetHeapBytes adds loads.GetHeapBytes() to HeapBlockBytes applied to the axles capacity times sizeof(double). This is the only reason the source file includes analysis/KeptBytes.h. The struct declares it next to Matches in its header. As far as I can tell, the memory accounting that once called this accessor has gone away or moved elsewhere. The function is probably dead now, and dead accounting code tends to drift out of step with the real members.

I'll delete the definition, the declaration in the header, and the KeptBytes include in this file. I'm not going to keep it around as unused API. I'll leave ModelLoads::GetHeapBytes alone, because something else may still call it, and that needs a check before anyone removes it. I also need to search the whole project for any remaining callers of FinalisedModel::GetHeapBytes. Nothing here uses HeapBlockBytes any more, but other files may still include KeptBytes.h, so that header stays. No behaviour changes, so the test is simply that everything builds and the existing Matches tests still pass.